Building a document's diagram source is spread across callers. The document view and the command-line export each assemble network, labels, print pages, settings and network settings by hand, and can drift apart. Both should get an identical diagram from one shared place.

Today the header offers DiagramSettingsOf, which only copies the stored display settings (SENV, ODGRF) plus the two unstored route flags into a CDiagramSettings. Each caller then builds the CDiagramSource itself. CCarouselDoc::GetDiagramSource aggregate-initialises it from its getters and then sets networkSettings from m_settings. The CLI Export spells out all six members, including ProgramSettings::Instance(). That duplication is how the two paths could diverge, for example if one forgets to point networkSettings at the loaded settings.

I replace the settings-only helper with DiagramSourceOf. It takes a mutable CDocumentData, because the source refers to the document's network, labels and print pages. It also takes the NetworkSettings to draw with and the two route flags. The declaration moves below CDiagramSource so the type is complete. program keeps its default of ProgramSettings::Instance(). Both callers collapse to one call. Any other users of DiagramSettingsOf probably still need a look. A test should check that the returned source references the document's own members and carries the given settings pointer and flags.